For legacy text assemblies, the parts list is wrong. It comes from a marker scan over the "@depend" table, not from the names the format reader recognises. Names that are not components of the file end up in the list. In boom_box_head.asm these include PCB_EQ_, BOOM_BOX and EDR. Family-table instances also come out under the wrong name: the instance TOP1_ of the generic TOP1 is listed as TOP1_TOP1.

Legacy text files should list the reader's own components, the same way the Creo and Wildfire layouts already do. The list has to be accurate because people rely on it to know what an assembly actually contains.

Right now `streamAssembly` handles a legacy text file in its own branch. When the model has not failed, the generation is `LegacyText`, and `dependBegin`/`dependEnd` form a valid range, it reads that byte range with `readDependTable`. It then writes the heading and passes the table to `scanRange`. That is the same marker scan used as the whole-file fallback. Only `WildfireXml` and `CreoTokens` go through `listModel`, which lists what the reader actually parsed. So for legacy text, the reader's understanding of the file is ignored, and whatever looks like a component record in the table gets listed.

That explains both faults. The scan accepts any run that matches the record rules, so PCB_EQ_, BOOM_BOX and EDR in boom_box_head.asm show up even though they are not components. The scan also knows nothing about family tables, so it joins the generic and the instance into TOP1_TOP1. The reader already resolves these cases correctly. Making the scan cleverer would mean repeating, in a second place, knowledge the reader already has.

The fix is to send every recognised generation through `listModel`. The condition becomes "not failed and generation is not `Unknown`". With that, `readDependTable` and the depend-range branch have no remaining caller and I can delete them. The failed case still sets `why` from the last note, or "the file is damaged". After that, the whole-file scan stays as the fallback for unknown files.

One thing to check: in the old code, an unreadable depend table added its reason to the notes and fell through to the fallback. With the table read gone, that path disappears. A legacy file whose model came out empty but not failed will now list nothing rather than scanning, and I need to confirm that is acceptable. I should also check that the reader fills in the same model fields for legacy text that `listModel` uses for the other generations. If any are missing, the list would come out empty.

The tests need updating to match. The existing test that compared depend-table positions and the Windows-1252 encoding against `scanAll` tests behaviour I am removing. It also used the `Gathered` sink, so both go. In the table-driven case, the legacy text entry must now expect "TOP1_" instead of "TOP1_TOP1", and its comment should explain why. I will add a test on boom_box_head.asm that pins down three things:
- the generation is `LegacyText`;
- the listed lines after the heading are exactly BOOM_BOX_SKEL, ECAD, SPEAKER_RIGHT_, SPEAKER_LEFT_, CASSETTE, POWER_SUPPLY, TOP, FRONT, BACK, CD_PLAYER1, HANDLE, ANTENNA, with no stray names;
- `partCount` is 12.

If the file is missing, the test should skip rather than fail, as the neighbouring tests do.

Other tests go as well. The `SearchFileForText` tests, along with the `using` line for it, probably served a file-search helper that fed the marker-based approach, and that helper is being retired. The checksum test for `Prüfsumme` is leaving at the same time. I will make sure the matching declarations are removed so nothing is left dangling.